Several test sources, including the day view tests, no longer match what the project's code formatter produces with its current settings. Running the formatter over them rewrites many statements: wrapped calls, ruler case lists, expectation vectors, short loops and a switch default. So every unrelated edit to these files picks up formatting noise, and any format check fails. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later diffs show only real changes and the formatting check passes.

The tests in this file and its neighbours were laid out by hand, or by an older formatter setup. Many statements are broken earlier than they need to be. The `AddEvent` call in `EventTextIsWrappedOrShortened` splits `T(10)` onto its own line. The `EXPECT_EQ(days, ...)` call in `SeveralDaysWithoutWeekendsSkipSaturdayAndSunday` wraps its vector of `At(...)` dates in the middle. One continuation line of the expected text vector sits one column off from the opening brace it belongs under. The formatter now packs up to its column limit and reflows each of these, so the fix is to accept its output rather than tune the hand layout.

The cause is only a mismatch between the committed text and the formatter's rules. The changes elsewhere show which rules are at play. Short loops stay on one line, as in the `for (int id = ...)` loops in the schedule tests. A short case label keeps its statements on the same line, as in the `default:` branch of the rotation test. Braced lists are column-aligned, which gives the padded `At(2024, 9, 2),  At(2024, 9, 3),` row in the month view test. When a call does not fit on one line, its arguments stay after the open parenthesis and later ones line up under the first, as with `INSTANTIATE_TEST_SUITE_P` for `DayViewPrintedRows`. I don't choose any of these by hand. I run the formatter and keep what it writes.

The formatter's choices for the ruler cases in `DayViewRuler` look odd, and I keep them anyway. The first `TRulerCase` has a long trailing string list, so the formatter puts one member per line. The `TwelveHourHours` case breaks straight after its opening brace. Setting them out by hand would be neater to read, and I could fence the block off from the formatter. But that leaves an exception to maintain and defeats the point of a clean check. The menu-cases array in the interaction test gets the same one-pair-per-line treatment, and that is fine.

Some care is needed so that nothing but whitespace moves. The string literals must stay intact. In particular, the long event description must not be split or joined, and the ruler label lists such as "7:am" and "12:pm" must keep their order. The `Rect(...)` and `At(...)` values in the expectation vectors must keep their order too. The comments, such as the one about the 100-pixel columns and the "not the ruler's" note, must stay on the lines they annotate. I also check that the `<<` message "the three marks of text that did not fit" still attaches to the same `EXPECT_EQ`.

The same reformatting has to cover every test file the formatter touches, not just this one. Otherwise the check keeps failing on the printed-rows test, the date helpers test, the rotation test, the collections and schedule tests, and the month and interaction tests. Other files may need the pass too, and I should run the formatter over the whole test tree instead of picking files.

No new test is called for, since behaviour does not change. To check the work, I rebuild and run the existing suites and expect them to behave as before. I then run the formatter a second time and confirm it leaves every file untouched, so the layout is stable and a format check has nothing to report.